Today an app's update source can only be set or removed from the command line with "quill source". The GUI shows nothing about it. The app details dialog should show the current source and let the user type in a new one (an https URL or github:OWNER/REPO), set it, or clear it. It should behave just like the command, so GUI users can manage update checks without a terminal.

Right now CommandSource does all the setting work itself. It parses the spec with ParseSourceSpec. It fills in Asset from the installed archive name when the spec leaves it empty. For a plain URL it does a HEAD request to record the ETag and LastModified. Then it saves, and it throws on each failure. If I copied that into the dialog, the two paths would drift apart. So I'll move the logic into a shared SetAppSource in the source-check module that reports failures through a why string. I'll also add a matching ClearAppSource. The command then calls these and turns a false result into an exception, and the dialog turns it into a warning box. The dialog gets a source row with a line edit and Set/Clear buttons. When it opens, it loads the saved source and shows Describe(), and Clear is enabled only if a source exists. After a successful set, it reloads what was saved so the field shows the normalised form. The HEAD request can be slow, so I wrap it in a wait cursor.

The handoff test currently writes a listing source directly with SaveSource. I'll have it go through the dialog instead. First it checks that the field shows the URL source already kept from the install. Then it enters the folder listing URL and clicks Set. Finally it checks that the stored source is a Listing whose Asset is still "tool-1.0.zip", taken from the installed archive. The update from the list that follows then exercises the saved source end to end.